The enclosure page formats numbers for display in several different ways: one file keeps its own local fixed-decimal helper, while others call QString::number or QString::arg directly. A few enclosure-type code paths also carry leftover defensive checks. Display formatting should come from one shared place so every readout behaves the same, with the redundant guards cleaned up and no visible text changing.

Right now closedQtcHint builds its text with arg(a.volume_L, 0, 'f', 1), and closedBoxRefusal formats Qts with QString::number(qts, 'f', 3). The port geometry code has a private fixed() wrapper that does the same thing. I'm replacing all of these with formatFixed from ui/formwidgets.h, which each file includes, and deleting the local wrapper. The text has to stay identical: one decimal for the hint, three for Qts. So formatFixed needs to match the current fixed-point output.

In onEncTypeChanged, applyResultRows is guarded by a bounds check on currentIndex into models. The function probably already works through m, the current model, so I'll pass m directly and drop the check. That only holds if m is valid whenever this handler runs, so I need to confirm it. The same reasoning lets loadModelToUi drop std::clamp on encType, as long as comboIndexForEncType handles out-of-range values itself, which also still needs a look. The tests repeat the same store-build-bind setup, so I'll move it into a fixture helper that checks the model list count through the page's QListWidget. The tests should pin down the exact hint and refusal strings.